A JPEG resource that is kept encoded until it is shown is still decoded in full at load time, only so that damage is found and its size and mirror tiling are known. That costs time and memory. The loader should find the same damage and sizes while making only the first rows into pixels. The mirror tiling answer must stay the same when only those rows are seen.

Today `Run_Job` decodes every picture, including one that waits as its JPEG bytes. It calls `Mirror_Tile_Applies` on the whole picture, then throws the pixels away. Decoding the whole picture only to learn its size, its tiling and whether it is damaged is wasted work. The plan is for the loader to read the whole file to catch damage but make pixels only for the first `Mirror_Tile_Rule_Rows` rows. It then judges tiling from that cut picture. That is only right if the rule never looks past those rows. The tiling test in this file should pin that down for every case it already has.

So in the mirror tile test I take each picture `b` and build a copy cut to `std::min(c.H, Mirror_Tile_Rule_Rows)` rows. The min matters for pictures shorter than the rule's row count. I resize its pixels to that height times `Row_Bytes()`. Then I expect `Mirror_Tile_Applies` on the copy to equal `c.Tiled`. That needs `<algorithm>`. The decoder's own agreement with a full decoding is tested elsewhere.